Save and conversion results are passed around as bare ints: 1 means success and negatives mean errors. That makes them easy to misread or ignore. The project is moving to a typed result. The save-memory benchmark must keep compiling against that, and must still report a failed save as an error.

Today the benchmark loop in SaveTwelveMegapixels takes the result member of the outcome returned by zel::CropAndDeliver. It stores it in an int and skips with "the save failed" when it is not 1. SaveOutcome's result member is becoming zel::Result, and SaveOutcome is marked nodiscard. An int local no longer matches that type, and comparing against 1 only makes sense if the enum converts implicitly, which a scoped enum probably does not. So I declare the local as zel::Result and compare it with zel::Result::Ok. Casting the enum back to int would defeat the point of the typed result.

Nothing else in this function changes. The VmRSS and VmHWM measurement around the call is the same, and so are the file removal and the skip message. Other benchmarks make the same switch from comparing with 1 to comparing with Result::Ok. The check worth keeping is that a failed save still reaches SkipWithError.